The CSV import writes a score line for every page of every changed day. Across a large file with thousands of days, each of those lines spells out its games one digit at a time. The import of a big file should get faster, and the lines it writes must not change by a single byte: each line is comma-separated three-character columns of right-aligned scores.

Right now, writeScoreLine builds each game's three-character column inline. A value of 100 or more gets its hundreds digit, otherwise a space. A value of 10 or more gets its tens digit, otherwise a space. The ones digit always follows. That means divisions and modulos for every game on every line. The comment there already says every value the buffer holds is 0..300, so the set of possible columns is small and fixed. I'll compute them once at compile time: a constexpr table of 1000 three-char entries, built with exactly the same expressions, so the output is identical by construction. Then each game becomes one index and three byte copies. Sizing the table to 1000 instead of 301 costs about 2 KB, and any index under 1000 still stays in bounds.

The table goes in an anonymous namespace next to the function. The separator and trailing-comma logic, and the early return above, stay as they are. A test should compare writeScoreLine's output with the old formula for every value from 0 to 300. It should include 0, 9, 10, 99, 100 and 300, and check lines both with and without the continues comma.